Forms ignore WM_NEXTDLGCTL. When code sends or posts it to move focus, either to a specific child window or to the next or previous control in tab order, nothing happens. Forms should honour this standard dialog message so that focus moves as Windows dialogs do.

Today TCustomForm::Dispatch handles CM_RELEASE and WM_COMMAND next to each other, but WM_NEXTDLGCTL has no case. It probably falls through to default handling that never changes the form's focus. I am adding a case that follows the documented meaning. If LParam's low word is set, WParam is a window handle, and I resolve it with FindControl. Otherwise WParam zero means next and non-zero means previous. I start from the control holding the Windows focus, found with FindControlOrParent on GetFocus. If that is missing or outside this form, I fall back to active_control_. Then I call FindNextControl.

I route the move through FocusControl rather than calling SetFocus directly, so the form's own active-control bookkeeping stays in charge. Before focusing, I check that the target exists, is not the form itself, is contained in the form, and CanFocus. That way a handle that belongs to another form, or a disabled control, is simply ignored. The result is 0. Tests should cover handle mode, forward and backward, wrap-around, a foreign handle, and a disabled target.